At 24 bits, packing a stereo block writes the left sample into both channels, so the right channel's own data is lost in every 24-bit file. Each channel should carry its own samples at every bit depth, and the test should hold 24 bits to that.

The test for PackBlock builds left and right buffers where right[i] is -left[i] - 1, so the two channels differ in every frame but frame 0. It then checks each frame, but for the right half it expects left[i] whenever w.bits is 24 and right[i] only otherwise. That exception records the fault instead of catching it. The 24-bit packing path probably reads from the left pointer for both halves of the frame. I fix that in the packing code itself. Keeping a special case in the test would leave 24-bit output broken.

In the test, the right channel is now checked against right[i] at every width. Frame 0 is meant to be -1 in both channels, with every byte FF. So I set left[0] and right[0] to -1 together, rather than relying on what the loop happens to give right[0]. The frames holding top and -top - 1 still exercise the sign and range edges in the left channel. The right values at those frames are not the inverses of top and -top - 1, since the loop sets them before left[1] and left[2] are overwritten.